In the server dialog, if I type a server name and press OK without first pressing Add, the name is saved as the chosen server but never goes into the server list file. The main window then opens no menu for it, so the server I just picked can't be used. OK should list a new name the same way Add would, so the chosen server opens.

Today acceptServer stores the chosen name as the Server setting. It then closes and reopens the profile and writes the server file from NumberServerEntries(workingList()). The working list only holds what was added, so a name typed into the field and confirmed directly is left out of the file. The main window probably looks servers up in that list, finds nothing, and opens no window. I'd rather not make the main window accept unlisted servers. The dialog is where the person made the choice, and Add already defines what listing means. So I'll build the list that OK writes: a copy of the working list with the name appended if no entry already has it. I'll leave workingList itself alone.

Edge cases: a name already listed must not be duplicated. A name that Add would reject must stay out, so I reuse fitsOneLine, which refuses newlines, carriage returns and NUL. An empty name already saves nothing. A test should write a file holding "a", type a new address, press OK, and check that the file gets the new entry numbered 1 after a's 0, and that the setting is stored.